The byte-level readers (integer reading, space skipping, key and keyword search) report failure by writing a code into the shared job's LastError, and some of them read it back too. SkipSpace refuses to do anything when an earlier call left an error behind, so callers must remember to clear LastError between calls, and some callers do not. I want each of these primitives to depend only on the bytes and the cursor it is given. Each should hand its success or failure back directly, so a stale error can no longer change what a later read returns.

Right now ReadUnsigned, and through it ReadInt and ReadLong, take a Job& and set job.LastError. They return -1 on failure. ReadUnsigned also resets LastError to 0 on entry. SkipSpace returns -1 both when it reaches the end and when LastError was already non-zero on entry, because its loop breaks on a non-zero LastError before looking at the byte. That makes its answer depend on whatever ran earlier. FindObjectHeader works around this by zeroing LastError after every refused ReadInt. FindObjectEnd, after "endobj", reads LastError to tell "reached the end in white space or a comment" apart from "some other error". The only other cause is exactly that stale state. FindKey takes a Job& it never uses. FindBackward writes kBackwardEmptyKeyword or kBackwardNotFound and returns an int 0/1.

The root cause is that the error channel is global to the job and not tied to the call. So I'll return the outcome itself. The readers that carry a code get a Result: ReadUnsigned, ReadInt, ReadLong and SkipSpace. It holds either the value or a Failure with the same negative code as before. I'm not switching to a plain -1 sentinel with no code, because the codes are still worth keeping at the source. Result also lets SkipSpace say "zero bytes skipped" and "failed" without overloading one integer. For FindKey and ReadNumberPair the Job& simply goes away. FindBackward becomes a bool, because no caller needs to tell its two failure codes apart. The FindBackwardCode enum can be dropped from the header, though I still need to grep for any remaining users of those two constants.

SkipSpace gets simpler. The loop returns Failure(kSpaceEndInWhite) at the bound and cur - begin when the next byte isn't '%'. It returns Failure(kSpaceEndInComment) when a comment runs off the end. There is no more entry check. In FindObjectEnd the only ways SkipSpace can fail after "endobj" are those two end codes. So a failure there, or a positive skip count, both mean the object ends at `after`, and the kObjectEndSpaceAfterName branch there disappears. ReadUnsigned can be flattened. A non-terminator after the digits fails with kIntBadTerminator. Digits reaching the bound fail with kIntTooLong only when end - cur exceeds 20, measured as before after the white space is skipped. Otherwise ConvertDigits runs and cur moves to p. The cursor is still left untouched on every failure past the skip, so "12a" still leaves it on the first digit.

A few edge cases need care. ReadInt must narrow the 64-bit value only on success, and saturation at INT32_MAX stays inside ConvertDigits. ReadNumbersAndKeyword currently writes number and generation even when they are -1, so I'll keep that with value_or(-1) before returning the fault. FindObjectHeader's retry paths no longer need the LastError reset, only the cursor rewinds.

Callers elsewhere need updating. The cross-reference stream and classic section readers call ReadInt and ReadLong and compare against negatives. For them the smallest faithful change is .value_or(-1), which keeps their existing checks. FindKey call sites just drop the job argument. The header comments that promise "-1 and a code in LastError" have to be rewritten to say what each function answers.

The ReadInt tests currently assert specific LastError codes. They should instead pin the value (-1 when refused) and how far the cursor moved. That covers glued digits, a leading minus, "1.5", pure white space, a lone comment, the 21-digit tail versus 20 zeros, and a short tail at the bound. A test worth adding is a read that succeeds right after a refused one, to show no state carries over. Another is "endobj" followed only by white space or a comment to the end.